When a report is generated, the run files it depends on are read leniently. This covers the stored blank, the stored internal-reference factor file and the serial file. A factor written as "nan" spoils its group's sums, an "x" read as 0 zeroes a whole group, and a file cut short or a bad serial number quietly takes its place. The resulting report looks fine but is built on numbers nobody measured. The wanted behaviour is this: if a run file the report actually uses is damaged, the user is told which file and why. No report is written, the panel stays open, and the file is left untouched.

Today generateRun reads the blank with ReadRunBlankFile and copies it straight into context.blank. When the internal reference is applied and factor_correction.txt exists, it calls ReadFactorCorrectionValues and ignores the outcome. Otherwise it takes an int from ReadSerialFile, which falls back to 0 for anything it can't parse. None of these paths can tell "missing" apart from "damaged", so a corrupt file simply yields defaults or partial values. The damaged factory factor table already gets a message and an early return. I want the run's own files handled the same way, but with a message that names the damage rather than a configuration error.

The readers are now reworked to return a record plus a read result: StoredBlank, StoredRunFactors and StoredRunSerial. The factor reader also needs in.formatCode so it knows which wells belong to the grid. In generateRun I check read.isDamaged() at each point of use and, if it is, show runFileDamagedText and return the default out. That text is the read's damageText() followed by " The run was not reported." The blank is only refused when choices.applyBlank is set, because an unused blank shouldn't block a report. Likewise the factors are only checked on the Apply path, and the serial only on the path that reads it. A missing file is not damage, so those paths behave as before. I'm also switching the existence check to QFileInfo::exists, which makes the check true for any existing entry, not only a regular file.

A test should cover four cases: factors containing "x"/"nan", a factor file with no final line end, a serial like "SNx", and a blank count of "nan". Each should produce exactly one message of the form "<native path> is damaged: <cause>. The run was not reported." There should be no report file and no opener call, the panel should stay visible, and the file's bytes should be unchanged.